An opened input of a task offers no information object, so callers can't read details of the opened file, such as its streams, through the task. Each input slot needs one, tied to the open input and released when the task's files close, so no one reads a stale context.

Right now TFFmpeg keeps, per slot, only option records, inputRecords_ and outputRecords_, each sized to maxFiles in the constructor. Nothing wraps an opened input's context for reading. I'll add a vector of TFFDecoder sized the same way, with an accessor by index and an attach step that binds a slot to InputContext(index). Attaching stays an explicit call at open time rather than something done lazily in the accessor, because the caller knows when the open has succeeded. The accessor uses at(), so a bad index throws instead of reading past the end.

The important edge is teardown. I'll override CloseAll so it detaches every info before calling TCustomFFmpeg::CloseAll, which means no decoder still points at a freed context. The destructor will call EndRunForDestruction. Whether the destructor path actually reaches CloseAll still needs a look. A test should open an input, attach it, close everything, and check that the info is detached. It should also check that out-of-range indices throw.